Converting a format-1 MIDI file with several tracks is slower and hungrier for memory than it needs to be. Every event of every track is first encoded into a buffer, then sorted, then written out as a whole second track, and that track is parsed again by the walk. Large multi-track files pay for this twice. The merged events should go straight to the walk as they are merged. The conversion must give exactly the same result as today: the log, the progress line, the cut-short handling, and the warnings with their counts and order.

Today `MergeTracks` builds a `Merger` that walks each track in turn. It parses every event and encodes it into `arena_` with its absolute time, recording a `TimedEvent` of offset and size. It then `stable_sort`s all of them by time and writes deltas and bytes into `merged.bytes`. The caller walks that byte vector with the ordinary single-track walk, so every event is decoded twice and copied twice. Memory holds the arena, the index and the output together. The sort also costs n log n over all events, when the tracks are each already in time order.

Since each track is already sorted, the natural fix is a k-way merge. Each track gets a cursor holding its position, running status, running time and the next decoded event. A min-heap holds one entry per track that still has events. I pack the key as the time shifted above a 16-bit track index, so one integer comparison orders by time and then by track. The track count comes from a 16-bit header field, so the index fits. Ties go to the lower track, and within a track order is kept by the cursor itself. That matches what `stable_sort` gave. As a small saving, after handing on an event I keep draining the same track while its next key still beats the heap's top, rather than pushing and popping every time.

The events then go to a sink rather than a buffer. One sink writes bytes, so `MergeTracks` keeps producing the same merged track from the same parts. The other feeds the walker directly. The walker still needs byte positions for its progress line, so I need a function giving each event's size as written. It must agree with the writer case by case, for tempo, meta, sysex, two-data and one-data events. Splitting chunk discovery into its own step lets the caller log the "Объединено треков" line before merging. The walk step itself moves into a walker object with per-event, cut-short and finish calls, so the merged stream and the plain file walk share one code path. A cut-short file used to end when the walker failed to parse past the last merged byte. Now I call cut-short explicitly at the end position and finish at end plus `missingBytes` plus one, which is what the old track length gave.

Several details have to keep their exact old behaviour. No-bytes events and end-of-track metas are still dropped, but their deltas still move the cursor's time. One end of track is sent at the end unless the file was cut short. Gaps beyond `kMaxDelta` are still bridged by empty 0x7F meta events, now sent as events, which write the same bytes. The merged event's delta is rewritten, and its too-long flags are cleared. The old re-parse of minimally encoded bytes never raised them, so the walker must not raise them either.

Warnings are the subtle part. Before, they were added as met in track-by-track reading order. A time-ordered merge meets them in a different order. So for each warning kind I count its occurrences and keep the earliest (track, position) at which it was met. At the end I report the kinds sorted by that position, each with its count. This relies on the warning list accepting a count, which I should confirm. Merge warnings go to their own list so they are still shown before the walk's.

Tests should pin down several things. The bytes from `MergeTracks` must be identical to the old output on ordinary, tied-time, dropped-event and over-long-gap files. The streamed walk must give the same log, listing and progress line as walking those bytes, including for cut-short files. And warnings must keep their old order when a later track's warning falls at an earlier time.